Recording from an audio input is slower than it needs to be on machines with more than one core. Today the run takes turns: it reads a stretch of input (decoding, mixing and resampling it), then codes and writes it, then reads again. The two never overlap, so the reading costs the run its full time even though another core sits idle. I want the input read ahead while the coding goes on, so that the reading costs the run little or no extra time. Output must stay identical, and any failed read of the input must still fail the run with the same message.

In `writeRecording`, the loop reuses one `samples` buffer of `samplesPerRead`. Each pass calls `readAudio`, checks `input.error`, and then encodes the samples and writes the bytes. It all runs on one thread. `readAudio` does the decoding, mixing and resampling, so that whole cost adds to the coding cost on every pass. The loop ends when a read returns zero samples.

I'll move the reading onto one thread of its own, which feeds a bounded queue of chunks. A small `ReadAhead` class will hold the thread, a mutex, one condition variable and a deque, and will stay at most `chunksAhead` (8) chunks ahead. I prefer one long-lived producer with a bound to launching a task per chunk. A task per chunk would spin up work every pass. A producer with no bound could run the whole input into memory when the writer is slow. The `std::thread` member has to come last, so that it starts only after the mutex, queue and flag exist. The consumer's `next()` waits for a chunk, pops it, and notifies, so the producer can refill the queue.

Failure and end handling need care. On a failed read the producer drops whatever that read returned, pushes an empty chunk, and stops. At the end of the input it pushes the final empty chunk and stops the same way. The consumer therefore sees a count of 0 in both cases and tells them apart by `input.error`. That check stays on the main thread, and reading it is fine because the producer sets the error before it takes the lock to push. `writeRecording` can also return early, for example when a write fails. The destructor therefore sets `stopping_` under the lock, wakes the producer, and joins. The producer checks `stopping_` after each read, so the join may wait for a read that is in progress but never for a full queue. The consumer never calls `next()` after the empty chunk, because the loop ends there.

The test that fails every read of the input through strace injection has to change. Without `-f`, strace would not follow the reader thread at all. It also counts calls for each thread and each system call separately when choosing the nth one to fail. So the count should be the largest per-thread, per-call total, not the total number of "read" matches, and lines containing "resumed" must be skipped. The failing loop should also go up to and include that count, so the last read is covered too. The test should still require a run status of 1 and the exact "cannot read '…': Input/output error" message for every position.